The batch test file no longer builds. It still uses the old `convert` namespace and header layout: `AppError` now lives in `base`, and the converter table type lives in `ksj`. The file needs to compile against the new layout so the batch tests keep guarding batch conversion.

The batch test includes "convert/AppError.h" and opens `tolvane::convert`. Its test table is declared as a `TConverterEntry` with three fields: the code "TP", `ConvertTestPoints<1000>`, and false. The project is being split up. Errors and text utilities move to `base`, the job driver moves to `driver`, and converter entries and contexts move to `ksj`. The shared test converter already uses `ksj::TConvertContext` and writes through `ctx.Out.WritePoint`. The other test tables now spell entries as `ksj::TConverterEntry` with a fourth boolean. So this file breaks on its include, its namespace, and its table initializer.

I could bring `ksj` in with a blanket using-directive. I'd rather qualify `tolvane::ksj::TConverterEntry` at its one use, as the new driver test does. That keeps only `batch`, `base` and `driver` as open namespaces. It is probably where `TBatchObserver` and the driver types resolve now, though I still need to check `TBatchObserver`'s new home. I set the new fourth field to false, matching the other tables. I keep the include of "mif/uniMifUtils.h" and leave its need to be checked. The test assertions themselves shouldn't change; the batch output should match as before.